When a project restores its terminal tabs, the saved history often appears chopped into narrow rows. A pane starts its shell as soon as it shows, often before the window reaches its final size, so the history gets laid out at that early, small width. Long lines stay split even after the window grows, and saving the project again keeps the split. Restored history should take the pane's real width, so long lines stay whole and survive repeated save-and-restore cycles unchanged.

Today `startShell` marks the session started, calls `resizeSessionsToFit()`, and right away feeds `pendingHistory` into the emulator through `feedRestoredHistory`. When this runs as the pane first shows, the emulator's columns still reflect a provisional, probably narrow, size. Long lines get wrapped at that width. When the window then widens, they stay cut. A later save reads them back in that cut-up form, so each round trip keeps the damage.

I want to hold the history back until it can be laid out at the real width. The first output from the shell is a natural moment for that: by then the layout has usually settled, and the history has to sit above whatever the shell prints anyway. So `startShell` only sets `historyRestored` when history is pending, and a small helper, `showPendingHistory`, feeds the history and clears it once. The `onOutput` callback calls it before feeding the bytes. I could defer it with a timer or a resize hook instead, but those are guesses about when the layout is final, while the first write from the shell is a real event. The history must still appear when no output ever comes. If `process->start` fails, I show it before the error text. `shellDidExit` shows it before the exit banner. Because the helper clears the pending text, calling it more than once is harmless.

The existing test now has to wait for the history to show up. A new test shows the pane small and then at 1200 wide, and waits for the history and the prompt. It checks that a 100-character line sits on one row, and that saving returns exactly the saved text over several rounds. For that check, `serializeHistory` gains an `omitCursorLine` option so the new prompt is left out.